Failures in the platform layer are classified and explained through raw errno values and strerror. That ties every caller to POSIX codes and gives different wording on each host. Failure reasons should read the same on every host for the common cases, such as a missing file or no room. They should fall back to the host's own text otherwise, so Windows and POSIX builds behave alike.

Right now this file defines ReasonOf(int) as a thin wrapper over std::strerror. FailErrno compares the int against ENOSPC, EDQUOT and ENOENT. It closes kept files when the disk or quota is full so the user can free room, and it throws NotFound for a missing file. Callers such as the regular-file open, the claim-file checks and the staged file pass errno values straight through. None of that ports, and strerror's wording differs between hosts. I want a host-neutral error value that the header includes. ReasonOf moves out of this file into each host's own source, because only the host knows how to describe its unnamed codes.

FailErrno becomes FailHost, taking that value. The two space checks collapse into a single "no room" case, and "not found" still throws NotFound. The cerrno and cstring includes go. Every caller has to switch its comparisons, and its "!= 0" tests probably become truth tests. A test should pin down that "no room" still closes kept files, that "not found" still yields NotFound, and that the named codes give the fixed text "No such file or directory" on any host.